The page generator's header exposes two helpers that only the page build itself uses: the function that counts how many group blocks close at each row, and the one that writes the node lines. The line writer also takes a generic callback, although its single caller only forwards each line to the page encoder. This widens the header's surface, pulls in `<functional>`, and makes internals look like public API. They should become private to the generator's source file, with the header reduced to what callers actually need. The generated page must stay byte-for-byte the same.

Right now `groupEnds` and `writeNodeLines` are declared in the header and defined at namespace scope in the source file. `groupEnds` walks the flat node list and keeps a stack of the levels of groups that are still open. At each row it pops every open level that is greater than or equal to the next row's level, using -1 after the last row, and counts how many blocks close there. `writeNodeLines` builds each row's line from "<div>", the tree-line prefix from `TreeLines::prefixOf`, the row's markup and `DivEnd`. For a group it then appends a line end and the block's opening tag with the group id, and for every row it appends as many `DivEnd`s as `groupEnds` gives for that row. It hands every finished line to a `std::function` sink. The only caller in this file is `build`, whose lambda does nothing but call `page.addLine(line)`.

That sink does no real work. It costs a type-erased call per row and keeps `<functional>` in the header, and it exists only because the writer was meant to be usable elsewhere. Nothing in this file needs that. I'll move both functions into the anonymous namespace near the top of the file, beside `footerText`. The writer will take the `PageEncoder` by reference and call `addLine` on it directly. `build` then simply passes `page`. The comments that currently sit on the header declarations move with the definitions, minus the remark that lines go to the sink without their line end. `addLine` handles that now, since the encoder is constructed with `LineEnd`.

I could keep the callback and only hide the functions. But with one consumer, a concrete encoder parameter is clearer and matches the module's other internal helpers. The companion-file code is getting the same treatment, with `codeResource`, `cssString`, `styleRules` and `scriptText` moving into its anonymous namespace, so the two modules end up consistent.

Ordering matters inside the anonymous namespace. Both functions need to be defined before `build`. Placing them near the top works, as long as everything they use is visible there: `TreeLines`, which is declared in the header with its member defined further down; `DivEnd` and `LineEnd`; `PageParts`; `PageGenerator::Page`; and `PageEncoder`. `DivEnd` and `LineEnd` are probably defined above the anonymous namespace, but I need to confirm that, and the same goes for the header providing `PageEncoder` at that point.

Removing the declarations from the header means any other user of them stops compiling. I still need to search the project, and unit tests in particular, for direct calls to `groupEnds` or `writeNodeLines`. Any such test has to be rewritten to check the generated page instead. Once nothing in the header uses `std::function`, I can drop the `<functional>` include, after checking that no other declaration there depends on it.

Behaviour must not change. The empty tree still gives one "<div></div>" line. A childless group still opens and closes its block on its own row, and a trailing group still closes every block opened around it, because -1 is below any level. A test should build pages for an empty tree, a flat list, nested groups ending at different depths and a final childless group. It should then compare the full encoded output with the expected markup, so the `DivEnd` counts and block-start placement stay fixed through the public `build` path.